When the human talks over a reply, the conversation can only cut the reply off. It does not treat a voice barge-in as its own case. It cannot let audio that has already gone out finish playing, and it does not record how much of the reply was actually heard. If the interruption turns out to add nothing, the earlier turn is left unanswered. Game visits also need to take over the brain and the voice for a while, and some game speech needs to be held back and released as a whole.

Users should get natural barge-in behaviour, and games should be able to share the pipeline.

Today `Conversation` has a single way to stop a reply: `interrupt_reply(reason, now)`. It ends the reply in flight, and the only stats on that path are `replies_aborted` and `replies_completed`. Speech goes out through `feed_speech`, and anything the speech controller is too busy to take waits in `speech_waiting_`. That design gives no way to say "stop thinking, but let what is already playing finish". It also cannot ask the page to stop a little later, and it records nothing about how far the human got before cutting in. A voice barge-in therefore looks the same as any other abort. As a result, when the barge-in turns out to be noise or a repeat, we have no clean way to answer the original words again.

I plan to extend `interrupt_reply` with `force`, `keep` and `delay` parameters, all defaulted, so every existing caller keeps its current behaviour. A separate code path would duplicate the teardown of `active_reply_`, so I prefer this. Alongside it I add `heard_fraction(reply, at)` to compute how much of the reply had been played at the moment of interruption. When `keep` is set, the interrupted reply's audio still needs somewhere to go. A small `SideStream` record with the request id, serial and response id lets that audio play on while a new reply starts.

For barge-in, I add a `BargeInTurn` member. `barge_in(detail, now)` stashes the voice turn detail in `barge_in_detail_` just for the duration of an `interrupt_reply("barge_in", now)` call, then clears it, so the interrupt path can read it without a new parameter. `answer_again` takes the optional remembered turn. If it is empty, it does nothing. Otherwise it restores `voice_turn_id_` and resubmits the text through `accept_human_turn` as kind 2 with reason "voice_revision", so the brain treats it as a revision of the same turn rather than a fresh one.

Game visits need the brain and the voice without disturbing the conversation's own flow. I group the callbacks into `GameBrainHooks`. Having `chat` set is what marks the game as holding the brain. In that state the tick forwards typing, task results of kind 1 or 4 and chat results, polls the brain while it runs, drains speech, and returns early. `GameSpeech` tracks the game's serial, a response id offset by 2,000,000, a chunk count, the style and its own waiting queue. `BufferedSpeech` holds back game audio to be released as a whole later, and `max_samples` is 720000, which is 30 s at 24 kHz. Probably anything past that cap sets `dropped` instead of growing without bound, and `finished` marks the end. The speech path also needs splitting into `drain_speech`, `send_tts_audio` and `send_frame`, with `frame_` reused across frames so we don't allocate per chunk. `pump_task_results` frees the install ticket outside game mode. I am also adding stats for interruptions, typing results, compactions and two latency figures.

Other pieces have to follow. The tick needs the game branch. `ConversationSpeech` needs `set_wake`, and the brain needs `take_chat_result`. Test access should reach the new members directly. `FakeSpeech` should gain `push_event` and `drain_all`, and `ScriptedBrain` a `fail_chat` script option so a failed chat can be exercised.

Tests should pin several behaviours:
- A default interrupt behaves exactly as before.
- `keep` lets already-sent audio continue on the side stream under the old serial.
- A barge-in with nothing new resubmits the original turn id as a revision, and a missing turn is a no-op.
- Held game speech is released intact, and any cap-overflow handling is checked against the implementation.
- While a game holds the brain, results go to the hooks and not to the page.
- A failed chat closes the reply and carries its error.